Tests reach the virtual clock through the platform's `Clock()` accessor. That means including `vp/Clock.h` and chaining `Vp().Clock().NowNs()` everywhere. The platform should answer time questions directly, so that test files stop depending on the clock's own header. The USB register test that checks the 1000 ms timeout wait needs to move to this form.

The failure test in `TarnRegisters` notes the time with `Vp().Clock().NowNs()` before it injects a fault. When the adapter fails a control transfer with `UsbFaultKind::Timeout`, the test checks that at least 1000 ms of virtual time passed, measured again through `Clock()`. That one chain is the file's only reason to include `vp/Clock.h`. The platform probably now exposes `NowNs()` directly, along with `AdvanceClock`, `StallsUs`, `TotalDelayNs` and `Pauses`. Models that need the clock object itself get it through `ModelClock()`, as the EC tests do.

Here I only switch both reads to `Vp().NowNs()` and drop the `vp/Clock.h` include. Nothing else in this file touches the clock, though that is worth a quick check. The assertion stays as it is: at least 1000u * 1000 * 1000 ns for adapter timeouts, with the same message. The test still pins down that a timeout waits the full second on the virtual clock. It also still checks that a failure does not outlive its transfer, since the next call must return `EFI_SUCCESS`.